The runner has no usage text, and it apparently lets through an argument that looks like an option but is none, such as a misspelled flag. It should have a --help that lists every option. It should also refuse unknown options with the usage and a distinct exit status. When no ROM is named and the default build ROM is absent, it should fall back to the test cartridge if one was built.

Today runner_parse fails only when an option's value is unusable, and it writes a message into err. It can print the version but has no help. The options are handled one by one inline, so a usage list written separately would drift away from them. I plan to move every option into one table that holds its name, argument count, argument names and one line of help. Both the parser and runner_usage then walk that table, which keeps the list complete. The RunOptions header gets a help flag, an unknown pointer naming the bad argument, and rom_named. The caller can then tell a bad value (exit 1) from an unknown option (usage on stderr, exit 2).

Edge cases: "-psn..." from the desktop and a lone "-" are not options and should stay ROM paths. "--frame" and "--HELP" count as unknown. rom_named is set when the command line names the ROM and in the home-directory launch. The fallback applies only when rom_named is false and the default ROM is missing. Tests should check that each option appears exactly once in the usage, the exit codes, and that a named ROM is never replaced.